DemoSessionHost::Start reports failure as an optional error string. A present value means failure, which is the reverse of how the DirectPlay host's own start reports. Callers read it backwards and easily get it wrong. Start should report success or failure the same way the rest of the project does, with the failure text still available.

Right now DemoSessionHost::Start returns std::optional<std::string>. An engaged value means it failed. So LiveScope::Join writes `if (host_->Start()) return false;`, which reads as "if it started, fail". The directplay host's Start now returns the shared Status type, so the demo host should pass that Status through unchanged instead of forwarding an optional. The demo host still has its own failure: when no pilot gets an id, it stops the host and reports "The session has no room for any pilot". That becomes Status::Failed with the same text. Success becomes Status::Done().

Every caller has to change. LiveScope::Join should test `!Start().ok()`. The demo main prints `started.failure` when Start fails. The tests here should pin down two things. The no-room case must still report the exact message through `.failure`. A normal start must report `ok()`, which replaces the comparison with std::nullopt.